The skeleton builder's marker, edge and group lists should stay the source of truth for what is selected. Today, if something clears the session's selection behind the page's back, the lists only push their selection back when the page is drawn. A frame that does not draw leaves the session out of step, so buttons can act on a stale selection. The page's frame loop should resync the session on every frame. The tests should also prove three things. Selected markers show red in the 3D view. A groove click on the turn slider springs back on release. Building the committed sample project by clicks alone saves the same bytes as the command-line tool.

Right now `synchroniseSelection()` on the skeleton builder page runs from `drawScene()`, so the lists' selection reaches the session only when the scene is drawn. The existing test shows the seam. After clearing the session's marker and group selection it calls `p->repaint()` to get them back. For edges it calls `tick()` and then waits a fixed `qWait(60)` before checking `selectedEdgeCount`. So the resync depends on a paint actually happening. Any frame that advances without drawing leaves the session holding whatever someone else last wrote.

My fix is to give the page an `advance()` override that calls `synchroniseSelection()`. It runs on every pass of the render loop, and I keep the call in `drawScene()` as well. I prefer this to calling it from `paintEvent`, which is a widget paint and not the GL frame. I also prefer it to sprinkling resyncs into each button handler, which would miss changes made from outside the page. The page's own controls are the truth, and every frame is a natural place to restate it. The test then changes shape. After clearing marker, edge and group selection, a single `p->tick()` must bring all three counts back, 2, 1 and 2. After clearing edges again, I use `QTRY_COMPARE` instead of a fixed wait, because the frame timer runs on its own.

The harness in this test file carries its own `ScriptedDialogs` subclass of `UserDialogs` and builds the `MainDialog` itself. The new sample test needs scripted marker files and a scripted save path. That scripting probably belongs in shared test support, so I switch the harness to a `test::ScriptedWindow` with queued answers (`markerFiles`, `projectsToSave`, `errors`). `window` becomes an accessor, which changes the `nextStepWaitsForEveryTrajectory` assertions mechanically. The support header and its queue semantics still need checking against what I rely on here.

In `turnSliderSpringsBack` I add a mouse press on the groove near the right end. The value must become positive, and on release it must return to 0 with `spinSpeed()` back at 0. A new test, `selectedMarkersShowRed`, grabs the framebuffer and counts strongly red pixels. It expects none at first, some with one marker selected, more after Ctrl-clicking a second, and none again after clearing the list. If the view reports `hasFailed()` it skips, since there is no OpenGL context.

The big one replays the sample recipe through clicks only. Trajectory names are stored in the project, so I open the marker files by the recipe's relative names. I switch the current directory to the sample folder and restore it with a scope guard. Marker selection uses Shift-click for a consecutive run of more than two rows and Ctrl-clicks otherwise. It asserts the selected count each time. Group selection clears first and then Ctrl-clicks. An edge made by clicks runs from the smaller row, so the test asserts `a < b` rather than silently reordering. An unknown op fails loudly, and the loop returns as soon as a step has failed.

After the steps, the three lists' row counts must match the session. An optional screenshot is written when `DUOLO_SCREENSHOT_DIR` is set. Then "Save Progress" writes the project with no errors expected. The tool at `DUOLO_MG_PATH` runs `make-project` on the same recipe, with a 60-second limit and stderr reported on failure. The two files must match byte for byte, and the committed sample must match too. The build has to define `DUOLO_MG_PATH` for this test.